Text drawn without anti-aliasing is hard to read. Every face is unhinted, so glyph edges come out ragged and uneven when rasterised without smoothing. I want aliased text to be crisp and legible. Measured extents and glyph positions must not change: text measured on one canvas should still land in the same place on another, and a string's width must not depend on whether it is drawn anti-aliased or aliased.

Today `FaceFor` takes a bool `antialias`, and every face it resolves is unhinted. `CreateTextFontOptions` sets integer advances and no hinting. `CreateScaledFont` builds an unrotated scaled font, and `TextMeasurer::Measure` uses it with `antialias` false, rounding the advance, ascent and descent. That keeps advances independent of anti-aliasing, but aliased text then has unhinted outlines and looks poor. Simply turning on hinting would let hinted advances creep into measurement, so measured and drawn widths would diverge between modes. Instead I'll separate what a face is for. Layout keeps unhinted outlines and fixes glyph positions. The two drawing uses get hinted outlines and paint at the positions layout already chose. The cache key and the font options then depend on the use rather than a bool, so `CreateFontOptions` takes the use.

`ResolvedFace` should carry ascent and descent per em separately instead of one `cellHeightPerEm`, because baseline placement needs both. Measurement should go through a shared layout routine, probably one that returns the extent, so `Measure` and the drawing code cannot disagree. The drawing canvases will need a look so they use the draw faces with layout positions. I'm also tightening `BaselineOffset`: only `TA_TOP` gets the ascent and `TA_BOTTOM` the negated descent. Any other vertical value now falls through, where before every non-baseline, non-bottom value got the ascent. Tests should pin down equal widths for aliased and antialiased drawing, glyph positions matching layout, and the baseline offsets for top, bottom and baseline.